Two statements in the scenario-compile tool's main function are split across lines for no reason: the footer string initialisation and the fprintf arguments for the unknown-warning error. Both fit the project's line width. Joining them keeps the file consistent with the formatter's output without changing any behaviour.

In main, the footer that lists the warnings is declared with its initial text on a separate line from the declaration. In the unknown -W error branch, the arguments printable(w).c_str() and names.c_str() are each on their own line. Both statements are short enough to sit on one line. They read as if the formatter was never run over them, or as if a longer expression was trimmed later and left its old wrapping behind. Reformatting the whole file by hand risks churn elsewhere, so I only join these two.

Behaviour must stay exactly the same. The footer still starts with "Warnings (each on by default; -Wno-<name> turns one off):\n". The error message format and its arguments are untouched, in the same order, and the branch still returns kExitFileError. No test needs to change. A build and the existing tests are enough to confirm nothing moved, and running the project's formatter over the file should now leave these lines as they are.